When the word-analysis letter set is given only in upper case, and possibly includes a control character, word counting should follow that set exactly. Lower-case forms not in the set are not letters. Words found are still reported in lower case. This behaviour needs pinning down so it cannot quietly drift.

The analyzer takes its letter set from `AnalyzerOptions::letters` and lists words in lower case. There are two risks. The set could be folded to lower case before text is matched against it. Or the text could be lowered before the letter test, so that `a` would count as a letter just because `A` is in the set. I still need to check how `analyze` classifies characters, but either way the behaviour should be the same. Only characters in the set form words, and the lower-casing applies only to the word as it is listed. A control character such as `\x01` in the set should stay part of a word and should not be dropped or trimmed.

I'll add a test with letters `AB\x01` on the text "ABa AB\x01B\nb BA ab". The lone `b` and the lower-case `ab` must produce nothing. The trailing `a` in `ABa` must act as a separator, giving `ab`. The results should be `ab`, `ab\x01b` and `ba`, each once. I'm not relying on the order of the word list, so the test sorts the rows before comparing, which needs `<algorithm>`.